The pupil page and the error page each begin every printed page with their own copy of the same setup: start the document, switch to 0.1 mm mapping, align text left, fill with white, and print the bold black title in Courier New at the same place. Each also keeps its own copy of the title size and position. That header should live in one place, so that the printed pages cannot drift apart when one of them changes.

Today schuelerseite_drucken opens each page with drucker.BeginDoc(). It then sets MM_LOMETRIC and TA_LEFT on the canvas and a white brush, calls a local schrift_setzen with titel_hoehe, bold and black, and prints the title at links/titel_oben. On pages after the first it appends "   Seite " and the page number. The error page repeats this almost word for word. I am moving it into a shared helper, seite_mit_titel_beginnen(drucker, text), which returns the io_result of BeginDoc. The loop still returns early on failure and then takes the canvas as before. Title text is still chosen per page by the same seite == 1 test. Once the local font setter has no callers left, I delete it. The layout namespaces re-export titel_hoehe, links and titel_oben from the shared seitenkopf rather than defining their own, so the tests that measure the page still find these names.

The class page prints its title inside a different sequence of pen and font calls, and its comment says it sets colour before weight. I am leaving its printing as it is for now and only renaming its setter. After the move, the helper must leave the canvas in the same state the old code did: the mapping mode, the white brush and the bold black title font. Verlauf and body text then start from that state. A test should check the title's position and text on page one and on page two, and that a failing BeginDoc result comes straight back to the caller.